The host's central registration routine sets up forms, framework, GIS, GUI, study-area and component classes, but never the geocoder classes. Anything that looks up geocoder types through the host registry fails to find them. Geocoder classes should be registered at host startup alongside the other groups.

RegisterAllHostClasses calls a fixed sequence of per-area registration functions. The comment says the GUI adds its progress window on top, then RegisterHostGuiClasses(false) runs, then RegisterHostStudyAreaClasses, then RegisterComponentClasses. There is no geocoder step, so geocoder types are probably never entered into whatever registry these functions fill. The fix that matches the existing pattern is to include the geocoder area's registration header and call RegisterHostGeocoderClasses alongside the others. I'll put it after the study-area step and before RegisterComponentClasses, since that is where the host-specific areas end. I still need to check whether the geocoder classes depend on study-area or GIS types being registered first.

The geocoder header and its registration function still need to be written in the host's geocoder directory and added to the build. A test should call RegisterAllHostClasses and check that a known geocoder class can be looked up. If calling it twice is legal, the test should also confirm that a second call does not register duplicates or fail.